The archive code includes its own headers by bare file name, such as "block_format.h" or "tree_walk.h", while the device and compression code use full "vor/..." paths. Many general-purpose headers also sit under the driver directory even though the archive layer depends on them. Every include should name a full path in a layered layout, so the dependencies between parts are plain to see.

Today the archive creation source includes its local headers (activity_line, archive_header, block_format, compressed_creation, file_header, file_selection, link_list, tree_walk) by bare name, which only resolves through include search paths. It pulls shared utilities like messages, run_config, run_stats, system_calls, timed_io, access_checks and file_status from vor/driver. global_params comes from vor/device. So the archive layer appears to depend on the driver for basic services, and the real layering is hidden. I am splitting things into vor/base for the shared utilities, vor/format for the on-disk layout headers (archive_header, block_format, file_header), vor/select for file_selection, and vor/archive for the archive logic. run_driver, run_setup and run_steps stay in vor/driver, and archive_device, raw_partitions and run_information stay in vor/device.

This is a path-only rewrite. No code or names change, so behaviour should be identical. The same edit has to go through every source and test that includes the moved headers: difference_mode, extraction, header_information, tree_walk, compressed_creation and the creation tests. The headers themselves and the build rules probably need to move and be updated too. Some test-only helpers, such as archive_contents, file_tree and run_program, stay bare-named for now. The check is a clean build with the existing tests passing unchanged.